When a serial command can't be added to the favourites because it contains a comma, a line break or a NUL, only a log line records it. The operator in the UI sees nothing happen. They should be told, in a sentence the scene can show, that the command was not added and why.

Today addItem in SerialCommandFavoritesModel returns quietly for an empty name or a duplicate. For a command the file cannot keep (fitsTheFile fails), it logs a warning and returns. The header documents the refusal but offers no way for the scene to learn of it, so the operator gets no feedback. I want a signal, itemRefused, that carries a ready-made sentence. A boolean return from the Q_INVOKABLE would leave every QML caller to compose its own wording. Only the character refusal emits the signal, because empty and duplicate additions are harmless no-ops. The reason should quote the command and name the three characters. The log warning stays as it is.

The QML side still needs a look, to connect the signal to a toast. The header comment gets updated too. The test should spy on the signal in the refused-additions cases. It should expect exactly one emission where a warning is logged and none otherwise, and check that the reason contains the command.